When a DXF file is read and saved again, the SEQEND that closes a polyline's vertices or a block reference's attributes loses everything except its handle. On write it is rebuilt with only the owner's layer. Its own groups (layer, colour, extended data and so on) should round-trip as they came in the file.

Today the header of this polyline-like kept entity stores only `end_`, a bare handle taken by `AdoptDxfEnd(std::uint64_t)`. On write, `WriteDxfFollowers` rebuilds a SEQEND from that handle, the owner's handle, "AcDbEntity", an optional 67 for paper space, and the owner's layer. Anything else the file put on the marker is dropped. BlockReference does the same with `seqend_`, though without the 67 for paper space. Since both hosts need one shared notion, I'll give the base a small value type holding either the read entity or a handle of our own. It handles renumbering, attaching a handle and writing in one place. That beats duplicating read/own logic in each class or forcing a fresh Entity onto markers we create ourselves.

`AdoptDxfEnd` now takes a `Ptr<Entity>`, and null means the file left the polyline unterminated. Renumbering and attaching must touch the read entity's handle, not a separate field. The reader's SEQEND branch must build the entity instead of harvesting only its handle. Tests should check that a SEQEND with a non-owner layer or colour survives a round trip. They should also check that an unterminated polyline still gets a SEQEND with a fresh handle.